The emulated FM801 card's sound path needs to survive its audio stream dying. Today, if the sound server goes away or the device fails mid-session, the card probably keeps treating the stream as running. Once the register queue fills, a writer could then wait forever and the GUI would hang. Opening also asks for a fixed preferred rate rather than the device's own. Writes must keep arriving whether a stream runs, was never opened, was closed or died. Offline rendering must still work afterwards. Tests should observe applied writes without the card carrying test-only state.

Right now the card does everything itself. It owns an RtAudio object, a private Engine with the resampler, the queue, and an `AudioOutputInfo`. Chip ownership is a single `chipBusy_` flag that the callback only tries and never waits on. A `streamRunning_` flag and a `callbacks_` counter sit beside it. When the queue is full, the writer waits for room, and it drains the queue itself only when no output is running. The weak spot is that nothing notices a stream that stopped on its own. If JACK or PulseAudio drops us, the card probably still believes a callback will drain the queue, and a writer stuck in `WaitForRoom` has no way out. On top of that, tests read an `AppliedWrites` image and digest that the card keeps purely for them.

I want the device handling out of the card and behind a small output object. The card hands it one function that fills a period, plus a prepare hook that gets the real rate before the first period and may allocate. That object can say that its stream `Failed()`. Then the card can take the chip back from a dead stream instead of waiting on it. The output opens at the device's own rate, which is a better fit for JACK, where the server dictates the rate. The chip still runs at 49716 Hz and is resampled, so pitch stays exact. Chip and resampling move into a sound engine the card owns by value.

For ownership I prefer a three-state atomic over one busy flag plus a running flag. In `kOffline`, the writer or `Render` owns the chip, serialized by an ordinary mutex, because neither is on the audio thread. In `kStream`, the callback may claim it at any period. `kInCallback` means the callback is inside it right now. The callback only moves from `kStream` to `kInCallback` and back, so it never locks, allocates or waits. `TakeChipFromDeadStream` is the path the writer uses when the output reports failure. It must not take the chip while the state is `kInCallback`. Once the stream has failed, its render function is no longer called, so the chip returns to offline use.

There are a few edge cases. `StopOutput` should be quick and not drain: when it returns, the callback has run for the last time, and the chip must be back in offline hands. For the same reason the output member goes last, so it is destroyed first, before the engine and queue it calls into. Offline `Render` should consume everything written before the call at its start. Then a write between two calls lands exactly at the frame where the first call ended. `Render` should also run the same periods the callback would, so offline results match live ones.

Other pieces have to move with this. The info struct now belongs to the output, and the card's constants should forward to the engine and output values instead of repeating numbers. The register offsets can come from the shared FM801 register definitions. In place of `Applied()`, the card gets a write tap that sees each write as it reaches the chip, on whichever thread applies it. It may only be set while no output is open. I also add an offline `Sleeping()` query from the engine. The tests' digest helper moves into a test-side `AppliedWrites` built on the tap. Spawning jackd moves into a shared support helper, so a second test can reuse it.

Tests should pin down several things. Writes still all arrive, in order, with nobody rendering, even at several times the queue capacity. After a JACK server started for the test is killed under an open output, writes must not block and must be applied. The latch and digest tests should give the same results through the tap.